Some declarations in the GUI code and its test helpers are wrapped differently from what the project's formatter produces, so a format check or re-format run shows spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

The NATRunFn alias in the gw::gui namespace is a std::function type for the NAT migration step. It currently starts its parameter list right after the equals sign and breaks it over three lines. The formatter wants something different: the alias name on its own line, then the signature on two continuation lines. The helper windowWithChosenEdges, declared in a test header and defined in a test source file, also breaks too early. Its source parameter fits on the first line, so only the destination parameter needs to wrap. These are layout fixes only. The alias keeps the same parameter types and order: RunContext, the RenumberRow vector, two EdgeGateway values and ShowProgress.

I could hand-tune the layout some other way, but the formatter would just undo it on the next run. So I let its output decide the layout. The header and source copies of windowWithChosenEdges must change together so the declaration and definition still read the same. No new test is needed. A clean build and an empty formatter check are the real confirmation, and the existing tests should pass as they do now.